Today the train search only ever lands on the first train that matches, so when several trains match there is no way to step on to the others. Searching again should move to the next match after the current train and wrap round to the start after the last.

FindTrain scans the list from the top and returns the first hit, so a repeated search never gets past the first match. I am adding FindNextTrain beside it. It takes the current position, starts one past it, and walks the whole list once using modulo, so the search wraps round. If the position does not name a train, which IsTrainPosition checks, the walk starts at 0. A train matches when its Number contains the raw text or its FoldPolish'd TrainName contains the folded text. An empty text, or kSearchPrompt, gives the default empty result just as in FindTrain. I am adding a second function rather than giving FindTrain an offset, because FindTrain's own first-match rules should stay as they are.

There are a few edge cases. With an empty list the loop never runs, so there is no modulo by zero and the result is NotFound. When the only match is the current train, the last step of the walk comes back to it and returns it again. The header needs the new declaration. The caller, probably the search box handler, still needs a look so that it passes the current train. Tests should pin down wrap-around, an invalid `after`, a lone self-match, an empty list, and that number matching is not folded.